The forecast readers depend on the whole program-texts header and on every program message, yet they use only two words: the "На" that opens the day and hour headers and the "вл." humidity abbreviation. Narrow what the readers see to just those words, so the reader code no longer drags in the program's message set, while language switching keeps working as it does now.

Today the read context holds a reference to the full ProgramTexts, taken from Texts(), and the reader header includes program_texts.h for that. ProgramTexts keeps sTOn and sTHumidity as plain strings next to the dialog and error messages. Those texts sit in variables rather than being looked up on each use. That way they stay in the last loaded language when a switch fails, whereas a lookup would then fall back to the built-in defaults. Whatever replaces the reference must keep that behaviour. So I move the two fields into a small base struct and have ProgramTexts derive from it. The same Texts() object still owns them, and LoadTexts fills them the same way. I put the struct in the lookup header the readers already need. An accessor in the program-texts source then returns Texts() as the base, so the readers' header can drop program_texts.h.

The key list that LoadTexts walks probably names these members by pointer or offset, so I still need to check that it compiles against base-class members. Any reader code that reads other ProgramTexts fields through VariableTexts must be found and fixed. A test should confirm two things. After loading a language, the header word and the humidity word come from that language. After a failed switch, both keep the previous language's text.